Each game in the troopers family carries its own near-identical tests: the Auto Mode interrupted-round restore check and the seeded scripted-game determinism check. These should be one shared test run over every game, so each game gets the same coverage without copying it again.

Today GroundTroopers, ColoredTroopers and ParaTroopers each have an AutoModeGivesBackTheInterruptedRound test. Each one saves state, starts Auto Mode, plays a few hundred ticks, stops, and compares the saved entries, expecting the score to be 0. ParaTroopers and InLanders also each have their own scripted-game-from-a-seed test. I plan to move these checks into one test that is parameterised over the games, and delete the per-game copies along with the includes only they used (algorithm, cmath, cstdint, cstdlib, functional, cstdio, string). I need to make sure the shared version keeps the game-specific points: GroundTroopers' 30 gun diameter, ColoredTroopers' 10 guns and its check that a second StopAutoMode changes nothing. Otherwise those assertions are lost.

The obstacle is the rig's SetParam helper. In a fixture that is parameterised through gtest, that name clashes with gtest's own SetParam. So I rename the base helper to SetGameParam and use it in SetUp for the novice rows. The per-game fixture gets a small SetParam that forwards to it, so existing per-game tests that call SetParam keep compiling. The shared test should pin down that the same seed gives the same outcome, that Auto Mode never ends a game, and that the saved entries match after StopAutoMode.